When a point is tied to a process line or a direction line and the points it depends on move, the refresh can carry it to a state the point dialog would never accept, such as a negative moisture content or a temperature outside the allowed range. The linked air-flow calculation can likewise produce an absurdly large flow. Such values cannot be saved and then reopened, because loading now refuses out-of-range values. A refresh should never leave the project holding values the user could not have typed.

In ChartProject::RefreshDependentPoints, a point tied to a process line gets its moisture from MoistureOnProcessLine. A point tied to a direction line gets it from MoistureOnDirectionLine with the coefficient's epsilon. In both cases StateFromTX builds the new state, and the only check is IsFinite. A line that leads below x = 0 or out of range therefore moves the point there. The air-flow link only rejects a non-finite volume_flow, so a tiny enthalpy difference can give any huge finite flow, which then goes to every process after rounding with Rnd.

Project loading now checks each point against the dialog's temperature and moisture limits and each air flow against kMaxAirFlow. So the refresh has to respect the same limits, or a project saved after a refresh could not be opened again. I'll add a small local predicate, AcceptableState, for the two tied-point loops. It requires a finite state, x >= 0, and no limit complaint from StoredPointLimitText, which is probably the dialog's own range check, with 0 meaning within limits. Reusing that check rather than copying numbers keeps the refresh in step with the dialog. When the new state fails, I leave the point where it is instead of clamping, since a clamped point would no longer lie on its line.

For the air flow, a result above kMaxAirFlow returns early and leaves every process's air_flow untouched. Tests should cover three things. A line running below x = 0 must leave the tied point unmoved. A near-zero enthalpy difference must leave the flows unchanged. Ordinary ties must still move points and set flows as before.